The version numbers in the public header and the version given to project() in the CMake build are kept by hand and can drift apart. A release could then report a different version than the build declares. The build should fail whenever the two disagree.

This file already holds compile-time checks: struct sizes such as PathNode at 56 bytes and PathCreateParams at 1576 bytes, and _Generic checks on export signatures like VX_Initial. The version has no such check. The header defines OSTREL_VERSION_MAJOR, _MINOR and _PATCH, while CMake keeps its own numbers in project(). Nothing ties them together, so a bump in one place alone goes unnoticed. A runtime check or a test would only catch this after a build. A _Static_assert here fails the compile right away, in the same style as the size checks around it.

The check compares each header macro with an OSTREL_PROJECT_VERSION_* macro. Those macros still have to be passed in from CMake, probably as compile definitions built from PROJECT_VERSION_MAJOR, MINOR and PATCH, on the target that builds this file. All three parts are compared, so a patch-only bump is caught too. The message names both places so the fix is clear. If the CMake definitions are missing, the undefined identifiers turn into an error as well, so a wiring mistake also breaks the build rather than passing quietly.